When a saved recording is reopened, the panel's file-name postfix field shows the postfix with a leading blank, because the blank the writer puts after the time is kept. The next recording then gets a doubled blank. Reopening should restore the postfix exactly as typed.

Today LoadedPostfix returns everything between the closing ")" of the time stamp and the extension. The writer names files as the date, the time in parentheses, one blank, then the postfix. So " test" comes back instead of "test", and an empty postfix comes back as " ". When that text lands in pFileNamePostfix and the user records again, the separator gets added a second time. My fix is to drop exactly one leading blank, the writer's own, and not to trim all whitespace. Trimming would break postfixes that really begin or end with blanks, such as " lead and end ". A name made by hand with no blank after ")" should keep its text whole.

In the command-line test, the panel check changes from " test" to "test". The LoadedPostfix case table also needs updating. It should pin down that two blanks leave one, that "x" written straight after ")" stays "x", and that a dot in the postfix stays. A round-trip test should create record files through the channel for long, Cyrillic, blank-edged and empty postfixes and check that LoadedPostfix returns each one unchanged.